The plug-in load test only checks that the meter returned by get_providers can complete a round. Nothing verifies what the entry point actually hands back. That means it exactly one provider, of the Acrel ADW300 meter type, a fresh instance on every call, with the host as sole owner. A regression in any of these would go unnoticed, so the test should pin them down.

Today the test file opens the library through the Library helper, looks up get_providers, and drives the returned meter through a round. It never checks how many providers come back or which concrete class they are. It also does not check whether repeated calls share an instance, or whether the plug-in keeps its own reference. The controller probably relies on each call yielding independent, host-owned objects. I want a separate test that calls get twice. It should assert that each call returns a single element, that the two pointers differ, and that use_count of the first shared_ptr is 1.

Checking the type is the awkward part. The plug-in's classes are hidden, so I can't include the header or dynamic_cast to AcrelADW300Provider from the test. Comparing typeid against that class isn't possible for the same reason. What remains is the dynamic type's name. I'll demangle typeid(provider).name() with abi::__cxa_demangle and free the buffer. If demangling fails, I'll fall back to the raw name so the assertion still prints something readable. This needs cxxabi.h, cstdlib, string and typeinfo. The comparison assumes the class lives in the global namespace with that exact name, which I should confirm.